When the sheet is simulating, the "Current Parameter Value" box can overlap the lowest control on a block's property page. This happens because the system dialog font takes more room than the template units allow for. The box should sit clear below the page's visible controls, and the sheet should grow to fit it, so nothing is hidden.

Right now CBlockPage::OnInitDialog creates the value box from the page's client rect and the fixed kValueStrip height. The box's position does not depend on where the controls actually end. With a larger dialog font, a control near the template's bottom reaches into the box's title. The fix is for the box to measure the lowest visible child and move down by the shortfall plus a small gap. That measurement only works after the page's own set-up has hidden the controls it doesn't use. OnInitDialog runs inside that message handling, before the subclass has finished. So I'll create the box in WindowProc after CPropertyPage::WindowProc returns for WM_INITDIALOG, next to the list widening that already runs there.

Only the sheet's main page may drop the box, because the sheet grows by the main page's ExtraRoom in ArrangeLayout. Extra pages keep their fixed spot, so I pass m_bMainPage through. A page with no visible children should get no extra room. Tests should pin down three things: the main page grows exactly by the overlap plus the gap; a page that already has room gets zero; and a non-main page never moves the box.